Installing a dialogs implementation forgets what was installed before. Removing it always falls back to the Qt dialogs, even when another one, such as a test's scripted dialogs, was in place. Nesting does not work. A wiring object that installs the Qt dialogs for its lifetime cannot restore the outer dialogs afterwards, so a test cannot check that the Qt ones are active.

Today `setDialogs` just overwrites `g_dialogs` and returns nothing, so whoever installs dialogs cannot learn what was there. `qtDialogs()` sits in the anonymous namespace and returns the concrete `QtDialogs&`, so nothing outside the file can install it explicitly or compare `dialogs()` against it. I'll make `setDialogs` return the previous pointer via `std::exchange`, with nullptr still meaning the Qt implementation. I'll also move `qtDialogs()` out of the anonymous namespace, declare it in the header, and have it return `Dialogs&`. Callers can then save the old value and put it back, which is the same pattern the application wiring uses for its previous platform.

The scripted test dialogs currently set themselves in the constructor and clear to nullptr in the destructor. That breaks nesting, so I'm dropping that and moving installation to a scoped helper. Its exact behavior still needs checking. Tests should pin down three things: scoped installation restores the Qt dialogs, an outer installation survives an inner one, and the application shows `&qtDialogs()` while alive and the outer dialogs afterwards.